A static-text label that fits on one line is sometimes laid out taller than the dialog font's line. This happens when its caption holds a glyph drawn from a fallback font, such as a full-width colon. The label's box should keep the dialog font's line height, so the form's layout does not shift.

Today `TextSize` measures every `StaticText` control with `metrics.boundingRect` and `Qt::TextWordWrap` inside the room's width, and returns that size. When the caption holds a character that Qt takes from a fallback font, for example a full-width colon, the bounding rect comes back taller than one line of the dialog font. Qt still draws the glyph within the dialog font's line, so the extra height only pushes neighbouring controls down. This probably shows up now in screenshots of windows that read a simulated unit and fill their labels with what it answers.

My fix is to decide first whether the text is one line: its `horizontalAdvance` fits within `room.width()` and it has no newline. Only text that is not one line goes through the wrap measurement. A one-line label falls through to whatever non-wrapping size the rest of the function already computes, which I still need to check. I keep the wrap path for multi-line captions instead of clamping heights, because a genuine wrap needs the taller rect. A test should pin a one-line caption with a full-width colon to the single-line height, and check that a long or newline-containing caption still wraps.